Hostile numbers still get deep into the effects engine. A setting read with NaN or infinity inside a rectangle, vector or colour is accepted. A value as large as 1e308 goes through as it is. Pixel arithmetic turns such doubles into ints that can overflow. Kernels that sample far outside the plane, or at NaN, compute wrapped indices. A one-pixel-wide crop 3.4e38 tall of an endless colour is not refused and renders band by band for minutes. I want bad values refused or clamped when they are read, each with one warning. Far samples should read nothing or the clamped edge, and the oversized render should be refused up front with its reason logged.

This test file already checks hostile extents: the existing test HugeExtentsMeetTheInfiniteSquareWithoutWrapping pins that Extent::pixelsTouching gives an empty QRect for a NaN origin or a y of -3e9. That guards only extents, though. Values that come in from settings, doubles that pixel code turns into ints, the sample points a kernel reads, and the total work of a render are each handled wherever they happen to be used, if they are handled at all. A NaN cast to int, or 1e300 cast to int, has no defined result. Once such an int becomes a pixel index or a buffer size, it can point anywhere.

My plan is to deal with each of these at a single entry point and not add guards at every use. Values read from settings go through one check. That check passes a value unchanged when all its numbers lie within the plane and keeps its type, so a boolean stays a boolean, as a property list writes it. It refuses the value when any number is not finite. It clamps a number beyond the plane to the plane's limit and logs one warning built from a caller-supplied description, which is why the test expects the warning to start with "Warning: The value ". Every double headed for an int goes through one conversion. NaN becomes 0, the value truncates toward zero, and the result stops at 1 << 30, so that the index of a neighbour pixel still fits in an int. Guarding each call site by hand is the approach the current code suggests. I am rejecting it because every new filter would have to remember to do it.

The edge cases are worth stating exactly. An integer such as 3 keeps its int type. A qint64 of 1 << 40 clamps to the limit. Text such as "1e308" is left as text and not parsed. A transform with a translation of -1e20 has only that component clamped. A vector with a NaN component and a colour with an infinite float are refused as whole values. For the int conversion, 2.9 becomes 2, -3.7 becomes -3, 2^31 becomes 1 << 30, and -side - 0.5 becomes -side.

Kernel sampling needs the same care. A point at 1e300 or at -infinity should read transparent, or the clamped edge pixel when the wrap is clamping. A NaN coordinate should read nothing in either wrap mode. Both linear and nearest filtering have to agree on this. A transform that is nearly singular, such as QTransform(1, 1, 1, 1 + 1e-12, 0, 0), maps far points back into the picture, and rendering it must still produce finite pixels.

The crop case is the budget. The crop's pixel rectangle comes to 1 × 2^29, which is where the plane ends. Its two steps on their own came to the render budget exactly, so the budget let it through. The budget also has to count the picture assembled from the bands. With that counted, the refusal should read "Rendering 1 × 536870912 pixels would compute 1610 million pixels on its way, more than the 1073 million a render may compute". createImage should then return null and log that text once as an Error. I want the reason available as a static query on Context, so the test can compare it directly.

Beyond the tests, the filters that read settings probably need to call the new check, and kernel sampling and the budget code need a look. The watermark and artistic-extend tests elsewhere depend on 1e308 rectangles being clamped to the plane. The tests in this file should pin down every case listed above: each value's type and the number of warnings, the exact ints, the sample read in both filtering modes, and the exact refusal message.